Copied compressed video arrives in decoding order. Its presentation times jump around, for example B-pictures shown before the picture they depend on. The packet queue between the producers and the writer merges the streams by presentation time. As a result, a picture shown late is held back behind sound that is due earlier, and the interleave the muxer gets is not in decoding order. The queue should merge packets by decoding time and fall back to presentation time when a packet has none. Each stream's queue should also be sized for its kind of packet: raw pictures, compressed pictures that come in bursts, or sound.

The queue today picks the earliest packet across the streams' heads by presentation time, comparing across each stream's own time base. That works while every stream delivers packets in presentation order, which the raw chains do. Now that compressed pictures can be copied straight from the source, they come in decoding order, with pts going 0, 3, 1, 2 and dts rising. Ordering by pts then delays a picture whose pts is far ahead behind sound that is due before it is shown. It also hands the writer a sequence that is out of decoding order across streams, which is not what an interleaving muxer expects. The cause is the key the queue sorts on, not the writer.

So the key becomes the decoding time: dts when the packet has one, pts otherwise. Sound and raw packets usually carry no dts, and their decoding time is their presentation time anyway. A stream with dts can then be fairly compared against one without. I considered keeping pts ordering and just making the picture queue deep enough to absorb the reordering. That only hides the symptom, and the order handed to the writer would still be wrong. When two heads fall at the same instant, the lower stream index goes first, as before, so picture-then-sound ties stay deterministic.

Capacities also move out of FilterGraph::Run. It currently picks one value for video and another for audio from IsVideo, but a copied H.264 stream is not a raw picture stream. Raw pictures are megabytes each, so two is plenty. Compressed pictures copied from a source arrive in bursts and need a few dozen. Sound wants some seconds' worth. I would let PacketQueue::StreamFor take the StreamDescription the run now builds and return both time base and capacity, so the decision sits next to the queue that uses it. Run then builds descriptions and queue entries in one pass before any chain thread starts, aborting with the error text if describing fails.

For the tests, PacketAt gains an optional dts defaulting to AV_NOPTS_VALUE, so existing cases stay as they were. The ordering cases send pictures at 25 a second and sound at 8000 a second, then finish both streams and drain the queue.

The first ordering case is I P B B, with pts 0 3 1 2 and dts -1 0 1 2. Sound comes at 0 and 500 samples. The expected order is picture 0 (dts -40 ms), then picture 3, whose dts of 0 ties with sound 0 and wins as stream 0. Sound 0 follows, then picture 1 at 40 ms, then sound 500 at 62.5 ms before picture 2 at 80 ms. The second case is one picture shown at 160 ms but decoded at 0. It must go first, ahead of sound at 0, 1000 and 2000. The third case has no dts anywhere and must keep the old presentation-order interleave. After the listed packets, Receive must report Ended.

The capacity cases build descriptions for raw video at 1/25, H.264 at 1/90000, PCM at 1/48000 and AAC at 1/44100. They expect 2, 64, 256 and 256, with the time base passed through unchanged. I'll add parameter names through PrintTo and name generators so failures read clearly.